A stored profile can hold field values that a launch of the window's products would refuse. Today nothing checks a whole profile up front, so the problem only shows up later, at launch. I want a way to find, for a named profile, the first field that either product's launch would reject, so the bad profile can be reported.

The header already declares make_session_request, which builds a remote_data_t request from a profile for one product. The field rules a launch follows live in engine/field_checks.h, through check_request_fields and field_problem_t. So the straightforward check builds a request for each of PRODUCT_HALVEX and PRODUCT_LUMORA and runs check_request_fields on it with field_check_t::stored. That mode is meant to report only what would be refused, not what is merely still missing. It returns the first problem whose title is non-empty, and an empty field_problem_t otherwise. Reusing the launch path keeps the check from drifting away from the rules. The request is heap-allocated, so I wrap it in a unique_ptr, which needs <memory>. The header then has to include field_checks.h so it can return the problem type.

On the launch side, launch_product gets a separate guard. If the selected profile is not the one shown, exists in the store, and fails to load, it shows "Profile Not Loaded" with the store's error and stops, so the launch does not save over it. That guard is skipped when _no_gui is set. Tests should pin down several cases: a clean profile gives an empty title, a refused field in either product is reported, and a field that is only missing is not reported.